On Windows, the proxy set in the user's Internet settings dialog is not always picked up. Where WinHTTP reads only the dialog's binary record (Wine's WinHTTP does this), or finds no record at all, the proxy configuration comes back empty. A manual proxy the user has switched on is then ignored, and so is a configuration script URL, and the program connects directly. We want the manual proxy server and its bypass list to be honoured whenever the dialog has it switched on, and the configuration script URL to be honoured on its own.

Today `proxyConfig()` marks system credentials as usable and calls `WinHttpGetIEProxyConfigForCurrentUser`. If that call fails it returns at once with nothing else filled in. If it succeeds it copies auto-detect, the script URL, the servers and the bypass list. The call depends wholly on WinHTTP's reading of the settings. When that reading sees no record, or sees only the binary record, the result is empty, even though the dialog also writes plain values under HKCU's Internet Settings key: ProxyEnable, ProxyServer, ProxyOverride and AutoConfigURL.

I will keep WinHTTP as the first source, since on real Windows it is the authority. I will stop returning early on failure and, after the call, fill gaps from those plain values. If no servers came back and ProxyEnable is a nonzero DWORD, I take ProxyServer and ProxyOverride. If no script URL came back, I take AutoConfigURL, whatever ProxyEnable says, because the dialog treats the script as a separate switch. I only fill an empty server list or script URL, so a server list or script URL that WinHTTP returned is never overwritten. Reading the values with `RegGetValueW` restricted to REG_SZ into a fixed buffer is enough. A missing value, or one of the wrong type, just yields an empty string.

The registry test should write the four values the way the dialog does and check three cases. An enabled manual proxy appears, with its bypass list. The same server with ProxyEnable at 0 yields no servers. A script URL with no server comes through as scriptUrl. The test has to delete the values afterwards so the user's settings are not left changed. It writes to the real HKCU key, so it probably overwrites a developer's actual proxy settings, which is worth noting. The file also needs to include the proxy_config header.